A split that meets a directory it cannot list must not carry on and quietly build a set that lacks that directory's contents. It should end with a file error, and the message should name the directory that failed. Copying the program beside the parts can also fail now and needs its own fault. The fault-injection suite, which makes every file operation of a split fail once, has to cover directory listing too. It should check that the user sees the system's error text together with the directory.

The suite injects one failure at a time into each file operation of a split or join. It checks for rcFileError, for no leaked handle, and for a last message box whose text equals SystemErrorText(ErrorFor(fault.Hit)), styled mbOk | mbIconError. ErrorFor maps each TFileOperation to a distinct Windows code, falling back to ERROR_GEN_FAILURE. The enum now gains List and Copy, so I give each its own code, ERROR_NETWORK_ACCESS_DENIED and ERROR_HANDLE_DISK_FULL. Distinct codes mean a message that comes from the wrong operation cannot pass by accident.

The exact-equality check no longer holds for listing, because that message deliberately names the directory. I don't want to drop the check for that case, so I loosen it to "the text begins with the system error text". For List I also require the text to contain dir / "src", and every other operation keeps the strict equality. That keeps the old cases as tight as they were and still pins the new wording.

The split's expected operation set gains List. The set-equality assertion is what proves the injection point in the directory reader is reached during a split at all. I leave Copy out of that set. It probably only runs when the program copy is requested, and a failed copy ends nothing, since it only shows a box and the split goes on. So it would not fit the rcFileError expectation here anyway. Whether the join set needs List still wants a look.